Tests that drive the server through a raw DICOM association can only tell that the peer closed the connection. They cannot tell whether an A-ABORT came before the close, and they cannot tell which local port the client used. Tests need both to check how a rejected or aborted association ended and to match it to server-side logs or state.

Today `closedByPeer` reads bytes until the peer closes or the timeout runs out. When the first byte is `\x07`, an A-ABORT, the code just does `continue`, exactly as it does for any other byte. So a caller that gets `true` cannot tell a plain close from an abort followed by a close. I want to record the abort in a member flag, `m_abortSeen`, and expose it through a const getter in the header. I would rather have a flag than change the return value of `closedByPeer`, because existing callers treat any close as success. The flag must be cleared in `connect`, so that a reused object does not report an abort from an earlier association.

I also want to add `localPort()`. It uses `getsockname` on `m_fd` and returns 0 when there is no socket or the call fails, which lets tests correlate the connection with what the server saw. A test should check three things: after an aborted association, `abortedByPeer()` is true; after a normal close it is false; and it resets to false on a new connect. The test should also check that `localPort()` is non-zero while connected.